When the window program exports a design without the user setting a seed, the groups come from an unrecorded entropy key. The design then says there was no seed, and that export can never be drawn again. The window should start from a whole-number seed drawn from entropy. That seed should show on the seed line, which also says how many groups have been drawn since it. The design should record the seed with its source as entropy, so that typing it back in reproduces the groups.

Today `State()` starts the generator from eight entropy bytes used as a key, and `SeedInForce()` stays empty. `Mexport` captures `SeedInForce()` before anything draws, so `WindowProvenance` records `SeedSource::kNone`. The label only ever shows the bare seed or "none". I want the window to opt into a start mode where the first use restarts from `EntropySeed()`, as `mlfNRand` would, and tells the restart observer. `EntropySeed()` already exists in the provenance code, so I move it into the random module. It gives a value below 2^53, so it prints as a whole number and reads back exactly as a double. Keeping the key start as the default means other callers and tests that rely on it are untouched.

`Mexport` has to touch the generator before it builds `WindowContext`, so the seed exists when it is captured. It also needs to carry a drawn-from-entropy flag, so the source becomes `kEntropy` instead of `kWindow`. The same mapping is needed in `Draw`. A manual seed or `ResetRandomToEntropy` clears the flag. The label appends ", N groups drawn since", reading the count without drawing. The two program tests expecting the initial "none" string need updating. The new test exports once under the seed mode, checks the label and JSON, then sets that seed, exports again, and expects identical groups with source "window". It restores the previous mode at the end.